The fake message box that the tests use is only declared in its header. The body of its show() lives in a separate source file, so every test that uses the fake also has to build and link that file. The fake should be self-contained in its header, and its queued-answer bookkeeping should be simpler. Tests must keep seeing the same answers and the same recorded boxes.

At present the fake declares show(text, caption, icon, buttons) as an override with no body, so its behaviour is defined somewhere outside the header. Queued answers sit in a small private struct, Scripted, that holds an Answer and a meanwhile callback. I want show() inline in the header so that including it is enough. Its logic should be this: record every box in shown; return Ok for an Ok-only box without touching the queue; return Yes when nothing is queued; otherwise take the first queued entry, run its meanwhile if it is set, and return its answer. I still need to check the existing definition so this matches it exactly. The rule that Ok boxes do not consume queued answers matters most. After that, the out-of-line definition and its build entry probably have to go.

With the body inline, the struct adds nothing. A std::pair of Answer and std::function, unpacked with a structured binding, does the same job, and a short comment names the second member. The queueAnswer comment also gets reflowed. A test should pin down three things: Ok boxes leave the queue alone, an empty queue answers Yes, and meanwhile runs before the answer comes back. The detection test's "declined" row depends on a queued No.